The command-line `show` command builds the entire view as a single string before printing it. A data file whose header reaches far in both directions can produce millions of view lines, and holding all of that as one string costs a lot of memory plus a copy. I want `show` to print the same full view, with every line present, without that memory blow-up. It should still report a load error or a damaged header as it does now.

Right now the "show" entry in runCommand calls showText with ShowMode::View. That goes through the DataShow path, which produces a QString of the whole view joined by CR LF, and the terminal output is then made from that. For a far-reaching header, even a handful of weekly lines turn into over a hundred thousand items. The UTF-16 string is about twice the size of the UTF-8 text, and converting it for output makes another copy. The schedule library now offers viewTextUtf8, which writes the view straight into UTF-8 line by line with LF after each line, so I can skip the QString entirely. The window side presumably keeps DataShow or cappedView, but the CLI has to list every item, so a cap is not an option here.

I'll add a showView function that loads the file, reports loaded.error with a newline when the load fails, and otherwise moves the DataFile out. The view only reads the decoded lines, so I clear file.bytes and file.starts first to drop the stored bytes before the view is built. The ViewBytes utf8 becomes Outcome.bytes. When headerDamaged is set, err gets DamagedHeaderMessage followed by a newline. Edit mode stays on showText. Tests should check that viewTextUtf8 matches DataShow's view text apart from line endings, including the far-reaching case.